When a learner picks a chord, interval or scale by name during a pitch exercise, the preview of that answer on the question's notes sometimes comes out with awkward or unreadable spellings. This happens most when a scale in another mode lands on a root that is not one of the key's degrees. Every entry chosen by name should be written legibly on every starting pitch class, for chords, intervals and scales alike.

In SpellEntryNotes the reference spelling goes through theory::ChooseReferenceSpelling. For scales, the last argument is `!scale`, which is false. So a scale always keeps the spelling tied to the key's tonic. That works when the scale sits on a key degree. But when a scale is chosen by name on a note between the key's degrees, for example another mode placed on the question's first note, forcing that spelling can produce strained names. My plan is to work out whether the reference is off-degree, using chromaticDegree on reference minus theory::KeyTonic(key.keySig). When it is, the scale is allowed the plainer name as well, and on-degree scales keep their key's tonic. The `lettersBind` logic stays unchanged.

The test should sweep the whole space rather than single cases. For chords (31 entries), intervals (25) and scales (31), and for each of the 12 pitch classes from kSameToneC upward, I build a block with every entry enabled. I generate a question, preview each entry with PreviewAnswer, and check expectReadable on the answer's notes. The failure message should name the entry, describe the question and list the answer names. The loop returns after the first pitch class that fails, so the output stays readable.